The program state, the command-line tools and the tests hold their settings in a type described as the settings window's controls. Yet headless code (recount, debugcount, the settings CLI, fuzzers) only needs the values and their rules. The holder should be a plain settings value model that reads as such and is usable without any window.

Today ProgramState keeps a SettingsControls member named sett. Its comment says it is the settings window's controls and the live holder of most settings. The same type is built directly in runSettings, runDebugcount, recountOne and many test fixtures, then passed to Read_Registry and registryValues or into recount and viewer contexts. Several of those callers show no window, so the name ties plain value storage to UI. I want a SettingsModel described as the working copy of most settings and their rules. The settings window should be one user of that model, not its owner.

I'll keep the member and local names (sett, controls) so the change stays a type and include swap. Read_Registry, registryValues and the context structs that take the old type probably need their signatures updated and still need a look. Existing recount, debugcount and settings-CLI tests should pass with only the same type and include swap. Behaviour shouldn't move.